Reading an hourly cell from a parsed JSON record currently takes two separate passes over the same value: one to produce the display text and another to decide whether the value is a plain number. Integer values also go through the general floating-point formatter even when a much simpler conversion gives the same text. Cell reading sits on the hot path for every slot of every day, so the reads should get cheaper. The texts, the numbers kept for cells, and the rule for which values count as plain numbers must stay exactly as they are today.

Right now `JsonValue::assignText` writes the text through `assignValueText`. For any number that means `json_detail::assignJsonNumber(JsonTree::number(value), text)`. `JsonValue::plainNumber` then looks at the word again: it checks the kind, reads the number, and applies the exponent-free test (zero, or magnitude at least 1e-6 and below 1e21). `RecordReader::readCell` calls both, then adds 0.0 so that minus zero becomes 0. That repeats the kind check and the number read on every cell, and every integer is formatted as a double.

I'll merge the two reads. `assignValueText` will also hand back the number and return true when it is plain. The plainness test will live in one helper, and the function will write `read + 0.0` itself so minus zero comes out as 0. Non-number kinds return false. A null word clears the text and returns false. The one-argument `assignText` and `valueText` just pass a scratch double. I drop `plainNumber` rather than keep it beside the new overload, because leaving it would invite the same double read.

For integers stored on the tape as `kInt64`, I'll format `value[1]` directly using a new `assignJsonInteger`. Below 10^15 in magnitude it uses `to_chars`, since such an integer is exactly representable and its shortest double text is just its digits. At or above that bound it converts to double and calls `assignJsonNumber`, so values that round keep their current text. The plainness test still runs on the double read. Other tape kinds, such as unsigned or real, keep the double path.

Around this, the header declares the new overload and `assignJsonInteger` (which needs `<cstdint>`). `readCell` switches to the overload and keeps the acc suffix. The comment that pointed at `plainNumber` has to be updated. Tests should cover integers just either side of ±10^15 against the old double text, negative integers, a -0.0 double that returns true with 0, 1e-7 and 1e21 returning false, and strings and null returning false with the text unchanged.